The tab on the talk window that shows the heroine's name is always drawn with the one Japanese-lettered picture, even when the game runs in English. English players should see an English tab. It should follow the language setting, including a switch made mid-conversation.

Today the header declares a single `talkWindowSub` image, and `LoadTalkWindowSub` fills it from talk-window-sub.png. Anything drawing the tab reads that global directly, so the language setting never reaches it. I'll load a second picture, talk-window-sub-en.png, into its own global next to the first. I'll also add an accessor that picks between the two by asking `text::Language()` each time it is called. Caching the choice at load time would miss a language switch made while she is talking. So would swapping the global in place, and swapping would also make releasing the images messier.

If the English file fails to load, its handle is negative. In that case the accessor falls back to the default tab rather than drawing nothing. Callers that read `talkWindowSub` directly probably need to move to the accessor, and I still need to check where those are. The asset test should check that the English handle is not -1 and delete that image too. Teardown that frees `talkWindowSub` elsewhere probably needs the same addition.